Manifest signature verification can accept a document whose signature does not cover the data that is actually read. Take a signed manifest, alter its infMDFe and give it a different Id, then place an unaltered copy of the signed infMDFe next to the signature. The signature still checks out over that copy. Verification should instead reject such a manifest and say that the signature does not refer to the document's infMDFe.

As I understand it, verification checks only that the signature is valid over whatever element its Reference points to. It probably never confirms that this element is the infMDFe the manifest reads its data from. So a second infMDFe carrying the original Id can hold a valid signature while the first one, the one that gets read, has been changed. I want the lower-level signature check to take the name of the element that must be covered, infMDFe here. It should fail with "A assinatura não se refere ao elemento infMDFe do documento" when the referenced Id does not match the element a reader would take. I prefer this to simply refusing documents that contain two infMDFe elements. The Id check also catches a signature made over an entirely different element, which the count check would miss.

The manifest's VerificarAssinatura then has to pass "infMDFe" down and add the reason after the "Falha na validação da assinatura do Manifesto: 123" line. In the manifest test I build the wrapped document from the already tampered XML. I insert the signed infMDFe before "<Signature " and replace the first occurrence of NumID, over 44 characters, with a different Id. The test pins the exact two-line ErroValidacao. Beforehand, it must still show that an ordinary content change is rejected.